The front ends that launch their own session (icdclient --launch, icddap) only work on POSIX, because starting and ending icdserver and icdsim assumes process groups and pseudo-terminals. On Windows they should launch too: Ctrl-C should reach only the front end, and the children should end with it even when it is killed. icdsim, which has no pseudo-terminal there, should serve a loopback TCP port instead.

Today this header describes ChildProcess as POSIX only. It is backed by process_posix.cpp, which puts each child in a process group of its own so the terminal's Ctrl-C reaches the front end alone. The launcher reads icdsim's first line as a pseudo-terminal path and passes it on as ICD_SERIAL_PORTS. On Windows I plan a process_win32.cpp. It starts children without a console of their own to share and puts them in a Job object, so they end when the front end's last handle to it closes, even if the front end is killed. On POSIX the matching guarantee is the parent's death signal. ChildProcess needs somewhere to hold the process handle and the reader threads. A forward-declared ChildHandles behind a shared_ptr keeps windows.h out of the header, and POSIX can leave it empty.

icdsim cannot offer a pty on Windows, so I declare kSimListens. It is false in the POSIX file, and where it is true the launcher adds --listen 127.0.0.1:0 and takes icdsim's tcp:HOST:PORT line as is. The launcher's messages now speak of "its line". siblingProgram must append ".exe" on Windows. A test should check that the launcher passes icdsim's first line on unchanged, and that children die when the parent is killed.